When I continue an interrupted run with --resume but give different switches (another epoch count, mode or learning parameter), the run should refuse to go on. It should say which switches differ, giving the value now and the value before. Otherwise the output quietly mixes two configurations.

This header currently declares the function that writes the whole summary.json text. Inside it, the switches of a run are probably assembled in private. A resuming ensemble run needs that same record on its own, for two reasons. It must store the record in its staging directory when the run starts, and it must compare it later with what the new invocation was given. So I am exposing the switch record as an ordered_json built from Options. I am also adding a comparison that turns two texts of that record into words such as "--epochs 3 here, 2 there", and returns an empty string when they agree. "There" is the stored, interrupted run and "here" is the current one.

I compare dumped texts rather than asking each caller to diff JSON objects. Callers then only need to read the stored file, dump its switches, and pass both strings. The ordered form keeps the key order stable from one run to the next.

Edge cases are a key present on only one side and an unreadable stored text. The number of learners and the inputs are checked by the caller, not here. Tests should pin down three things: identical switches give an empty result, a single changed switch is named with both of its values, and several differences all appear in one message.